Several dialogs each carry their own hand-written code to centre themselves on an owner, on the host's main window or on the screen, and the copies have drifted apart. TfrmNM, for one, gives up when it has no screen instead of using the primary screen. All dialogs should centre the same way, from one place.

Right now TfrmNM::showEvent builds a rectangle from the parent's frameGeometry, or else from screen()->availableGeometry(). If that rectangle is valid, it moves the frame's centre onto it. TdlgDebugEMV and TOutcomeForm repeat the same frame-centring steps, but they fall back to QGuiApplication::primaryScreen() when screen() is null, and TfrmNM does not. The cause is plain duplication. I am moving the logic into the foundation main-window helpers as two pieces. ScreenArea gives the available screen rectangle, falling back to the primary screen, or an invalid QRect when there is no screen. CentreFrameOn centres the frame on an area and does nothing for an invalid area. A third helper, CentreOnHostMainWindow, covers the TOutcomeForm case.

Keeping "pick the area" separate from "centre on it" lets TfrmNM still prefer its parentWidget() while sharing the screen fallback. One small change in behaviour follows: without a screen, TfrmNM now centres on the primary screen instead of staying where it is. The QScreen and QGuiApplication includes can go from the dialog sources. Tests should check that the frame is centred on the parent, on the host main window, and on the screen, and that an invalid area leaves the position unchanged.